When the GAP map is exported to a buy-ticket file, a row whose venue cell is blank takes its venue code and race from the row above. A venue whose name is blank can therefore get bets written for another venue's race. Each horse's bets should go to the race its own record names. Horses the file cannot hold should be left out, and the user should be told which horses were left out.

Today `writeGapTickets` writes `GapTicketLines(rows, yyyymmdd)`, which fills an empty venue or race cell from the row above. It then reports `GapTicketNotice(CountGapTickets(rows))`, which counts the horses, those written, and per venue the horses whose venue lacks a code. A venue whose name is blank (such as venue 48) shows a blank cell, so its horses inherit the previous venue's code and race number and are bet on the wrong race. Fixing the cell-carrying rule is not enough, because the cells cannot tell a blank name apart from "same as above".

So I key each horse by its record's race index against the loaded day. That gives `MakeGapTickets(rows, day, yyyymmdd)` and returns the lines, the horse count and the named horses that were left out: those whose venue has no code, and those whose race index is not a race of the day. Both this window and the CLI export use it, and the notice is built from the same result. The notice may now contain CRLF, so the CLI probably needs to turn that into "\n". Tests should pin down the blank-named venue, an unknown race index, and unchanged lines for the ordinary cases.